The stylesheet string constant in the HTML report code has one line that runs past the project's column limit, so the formatter flags it. Bring that line within the limit so the formatter stops complaining. The emitted CSS must stay byte-for-byte the same.

Right now kStyle is built from adjacent string literals. Its last piece, running from ".note,.notice" through the td,th rule, is too long for one line. This is a formatting fix, not a behaviour change. The other file carries the same kind of reflow on a findings push_back call, which suggests the formatter is being re-run across the code. So the split should match what the formatter itself produces: break the literal partway through the padding declaration and carry "6px}" onto a continuation line.

Adjacent literals concatenate at compile time, so the stylesheet string stays identical as long as nothing is added or dropped at the split. The one thing to check is the space before "6px": it has to end the first piece and must not be lost. A test that renders a report and compares the style block to its previous output would pin this down. Nothing else needs to change.